The version number "1.9" is hard-coded as text in more than one place: the main window title and the PRODID line of exported ICS calendars. Bumping the release means hunting down each copy, and the copies can drift apart. The version should come from one single place so every visible version string stays consistent.

Right now TMainForm::CreateControls sets the window title to the literal "Jahrweiser 1.9  (Autor: Fendrach)". SchreibeIcs writes its own literal PRODID, "-//Fendrach//Jahrweiser 1.9//DE". Nothing ties the two together, so a release bump that touches one and forgets the other leaves the app disagreeing with itself. I'll add a small core/version.h with a JAHRWEISER_VERSION macro holding the bare version string, and include it in both places.

I want a string-literal macro rather than a std::string or QString constant. That lets me splice it by adjacent-literal concatenation inside QStringLiteral and inside the const char* argument to Ics.Zeile, and it stays a compile-time literal. The title must keep its two spaces before "(Autor: Fendrach)", and the PRODID keeps the "//DE" suffix. Other literal "1.9" occurrences, for example in an About dialog or the build files, probably still need a grep. A test on SchreibeIcs output should check that the PRODID line contains JAHRWEISER_VERSION exactly.